The login check for the product database names VNH_Version directly, both in its query and in the German "table missing" message. Other parts of the transfer code also hard-code product table names. The version table's name should come from one central product-table definition. The check and its error text must then follow that definition, so product-specific names live in one place.

ReadVersionTable currently runs "select * from VNH_Version". If that fails with SQLSTATE 42P01, it rethrows an EDatabaseError whose text is "Die Tabelle VNH_Version fehlt". The text gets an optional schema clause and the original message. Any other error is rethrown unchanged. The table name is a literal in two places in this function. Table copy and table compare now ask ProductTable for the table instead of making their own case-insensitive checks against VNH_MSStamm. Those callers have moved to a shared product-tables header, so this function should also ask that header for the name through VersionTableName() instead of keeping its own literal.

The behaviour stays the same. Only errors with undefined_table are translated, and the SqlState, NativeCode and ConnectionBroken flag are still carried over. The message becomes a three-argument arg call: table name, schema clause, driver message. I need not check that the table name itself never contains a %-placeholder, since the multi-argument arg call does not rescan what it substitutes. The comment should stop naming VNH_Version. A test should pin down that a database without the table yields the message naming the configured table, with and without a schema, and that other SQL errors pass through untouched.